The JSON output for a drawn result should cost about the same whatever the stored history. Today each plan kind's figures there (settled count, misses, open plan) are built from the kind's full ledger, so the time grows with the number of rows kept. The text output already avoids this. The JSON figures should come from the same cheap sources and match the text output exactly.

Right now json_output calls store.kind_ledger(step.plan_type) for each kind and reads settled() and misses() from it. It gets the open plan through open_plan_row. Building a KindLedger means going over every row of the type, so a start pays for the whole history. The store already offers count_settled, which reads the counts table or, on a read-only file, the (type, jieguo, qihao1) index. It also offers list_pending, which reads only pending rows. I'll take run and misses from SettledCounts and find the open plan myself. It is the pending range with the largest plan.id, because ids only grow. I then read that row with read_row. If nothing is pending, open_id stays 0, I skip the read, and open_plan stays null.

I want each status to be checked and returned just as before: counts, then pending, then the row read. A default PlanRowResult has to count as ok with no row, and that probably needs a check. count_settled also returns zero counts with an ok status when the counts table has no entry for the type. A test should compare the JSON figures with the text output for a store with one pending plan, one with none, and a read-only store that falls back to counting rows.